The default connection settings are stored inconsistently. Older imports left default.ini in a different layout that is ignored on read. Saving refuses or warns when the defaults have no name. Exports also miss the real defaults. The defaults should load from either layout, save as one clean record, and round-trip through export and replace.

Right now SessionStore::saveDefaultSession builds default.ini itself. It makes the data folder and calls ConfigManager::saveSession, which skips an unnamed record with the "name is empty" warning. It also reports BlankName. But the defaults from the settings dialog have no name, so this path is wrong. There is also no loader for the defaults that understands the file an earlier import wrote, with its capitalised "Session" group and Host/Port/User keys. I'll move both directions into ConfigManager: a writer that leaves out the name check, a loadDefaultSession that reads the "session" group or falls back to the old keys with port 22, and a save that removes the file first so stale groups don't remain.

SessionStore then only forwards, and the save returns void. Callers that checked the returned Error probably need a look. The tests should pin each stored form: nothing stored, the dialog form, and the import form. After a save there should be exactly one "session" group, the port should be kept, and export/replace should carry the defaults with the password still encrypted.